Exporting the ledger's records and importing that file into an empty ledger does not reproduce everything. Regular investment plans (定投计划) are left out of the export altogether. Pending trades lose the fee rate they were placed with, so on re-import a buy falls back to the fund's default rate and a sell to the chosen sale rate. The round trip should carry plans over, with their cycle, day, end, paused state and how far they have already been made. It should also keep each trade's fee rate. A plan should not repeat buys that the file already holds.

Today RecordsCsv writes one line per record and per pending trade. AddLine takes a fixed vector of fields, and the trade line stops at the account name. Plans in book.plans are never written. On the reading side, ItemOf handles only buys, sells, dividends, reinvestments and holdings. A pending buy gets kFundFeeRate and a pending sell gets choices.sale_fee_rate, whatever rate it originally had. The layout side is gaining a kPlan kind, read from "定投计划", along with row fields for cycle, plan_day, end_day, plan_state, made_through and fee_rate. This file has to produce and consume those.

For export, I extend the columns. Trades now carry four more fields, the last being the fee rate. Plan lines need start, code, name, the kind text, amount, account, cycle, day, end, fee rate, the paused text and made_through. Lines no longer all have the same length, so I make AddLine take its vector by value and resize it to the length of kExportHeader. Every line then has the full column count, and a short line simply leaves the trailing columns empty. For the plan's day column, daily plans write nothing, monthly plans write the number, and weekly plans index kWeekdayTexts. I clamp the day into 1..5 so a bad stored value cannot index past the table. FeeRateText and kPausedText become shared with the plans screen, replacing its private RateText. I include positions/plans.h for ReadPlan, PlanTexts, the cycle tables and kFundFeeRate.

For import, the row's fee_rate is parsed once, near the top of ItemOf. If the text is present but ParseFeeRate rejects it, the row fails with kBadFeeRateText. Otherwise a buy uses the parsed rate, or kFundFeeRate when there is none, and a sell uses it, or the sale rate. I could have reimplemented plan validation here. Instead I build a PlanTexts from the row and hand it to ReadPlan, the same checker the plan editor presumably uses. That way the rules stay in one place, for example that a weekly day must be Monday to Friday. A rejected plan is reported through Line with the row number. The paused flag comes from whether plan_state contains "暂停". That catches both "已暂停" and plainer wording.

The subtle part is made_through. An exported file also holds the buys the plan already produced, so a plan that restarts from its start date would buy those periods again. If the file gives made_through, I use it. Otherwise, if today is on or after the start, I use today. String comparison is fine for YYYY-MM-DD. A plan that has not started yet gets an empty value and runs normally from its start. Using today when the column is absent does mean a file from elsewhere with missing periods will not backfill them. I accept that, because doubling buys is worse.

kPlan returns from the switch early, before the record and trade checks that follow it. Those checks assume a trade or record and would reject a plan row. The item carries the plan in an optional, which ImportItem presumably has to gain, along with whatever applies it to the store. That still needs a look.

Tests should pin several things. A plan with no made_through gets today. An explicit value wins and the paused state survives. A future start gets an empty made_through. A Saturday day is rejected with the row's reason. The day is stored as 3 for 周三. The full export-and-import round trip should also cover a pending after-close trade with its fee rate and two plans, one future and one paused.